Importing a personnel file of many employees is slow and uses a lot of memory. The whole file is parsed into records first, each line becomes its own record, and then every employee is saved one by one. The checks also read the stored data before the write transaction starts, so another writer could add a clashing code in between. Large files should import quickly and with modest memory. The refusals, their messages and their order must stay as they are, and a refused file or a dry run must still store nothing.

Today ImportPersonnel decodes the file and hands it to ParseCsv, which returns every record as a QList. For each line it builds a services::Record hash keyed by column name and fills in the shift default and the group id. It then calls PersonnelService::validate, checks the look-up columns against their key sets and catches duplicate codes with a QHash of code strings. Every record is kept in a list. Only after all lines are checked does it open a db::Transaction and call service.save once per employee. That means two full copies of the file in memory (the records and the hashes), a per-row validate that probably queries the stored codes each time, and one insert per row. The checks also run outside the transaction, so what they read can change before the rows are written.

I'll read the file one record at a time with CsvReader, so only the current row exists. Off a dry run I open the transaction before lookupKeys and groupsByCode, as WriteNow with kWorkLockWait. On SQLite that takes the write lock from the start, so the codes and keys read for the checks stay true until commit. A dry run writes nothing, so it takes no lock. I considered keeping validate and save and only batching the inserts, but validate's per-row reads are part of the cost. The new NewEmployees class reads the stored codes and shift numbers once and stores the held rows through the engine's bulk writer. It is meant to run the same checks in the same order with the same messages.

Instead of a hash per row, I'll resolve each header column once to a place in PersonnelColumns(). Two sentinels cover the shift and the group code, and the look-up sets are paired with their places in column order. The error text still comes from the column's caption. The per-row value vector is reused: I clear only the entries that were set, the shift starts at 0 as before, and the group code is trimmed, checked against groups and written into the GROUPSID place. Unknown headers get a third sentinel. I need to confirm that readHeader rejects those, because a negative place would index out of range.

The duplicate check keys on the code's number. That is fine because a checked code is eight digits, so toInt is exact and cannot collide. The message still cites the first line that had the code. Once any line is refused I stop holding rows, because a refused file stores nothing. I still check the remaining lines so every refusal gets reported. At the end a refused file or a dry run returns early. Otherwise store() writes the held employees and then their shift rows, the transaction commits, and stored equals rows because every line was held.

Elsewhere, NewEmployees needs new keys for the held rows. SQLite's takeIdentities hands out numbers past the highest of MAX(id) and sqlite_sequence, which relies on the write lock taken earlier. The benchmark tool gains a personnel table so the bulk write can be measured against a plain floor.

Tests should pin down that refusal messages and their order match the old path, including the column-count mismatch, a missing group, an absent look-up key and the duplicate code with its first line. They should also show that a refused file and a dry run leave the tables untouched. The stored employees and shift rows should equal what per-row saves would produce, with keys continuing after existing ones. A missing shift column should give shift 0. Two imports started together should not both pass the code check.